The settings dialog's TV-wall tab ("电视墙设置") is still a blank placeholder that only shows the tab's caption. Users cannot configure the TV wall from settings at all. That tab should hold the real TV-wall settings page, built from the same app settings as the other pages and sized and switched like them. Tests need a way to open the dialog without that page probing the local network.

Right now CConfigDlg owns real pages for device management, software settings and NVR management. The TV-wall slot is different: empty_pages_, a one-element std::array of unique_ptr<CDialog>, is created in OnInitDialog from res::kEmptyPageDialog. The layout loop then writes kTabCaptions[kTvWallTab] into res::kEmptyPageCaption on that page. Page(kTvWallTab) returns that placeholder. Now that a TV-wall settings page exists as tvwall::CTvWallSetDlg, the placeholder only keeps the tab blank.

I'll make tv_wall_page_ a direct member, like the other three pages. I'll add a tv_wall_page() accessor and drop the empty-pages array and its <array> include. That also makes the layout loop uniform: every page gets MoveWindow with the same rect, and there is no caption special case. The page takes settings plus tvwall::TvWallSetOptions, so CConfigDlg's constructor grows a trailing options parameter defaulted to {}. That leaves existing callers, such as the function that makes the dialog for the main window, compiling unchanged, though I should check them. Passing options in is better than having the page decide for itself. The page's search probes the LAN, and the test fixture must turn that off with .search = false.

The page has to be created in OnInitDialog before the move loop, because Page(tab) for all four tabs must return a live window. The test should assert that Page returns device_page(), tv_wall_page() and nvr_page() for their tabs. It should also check that only the selected page is visible, and it should stop checking the old caption text.